Two screenshot tests each carry their own copy of the same Xvfb plumbing. The amplifier/settings test and the overview test both start a virtual X server, parse the display it announces, re-run the test binary under it with a child-marker environment, collect the output and shut the server down. The copies have already started to drift: they use different screen sizes. Any fix to startup, timeouts or cleanup has to be made twice. I want this logic to live in one shared place that both tests use, with the same behaviour as today: skip cleanly without Xvfb, and fail loudly when the child run fails.

In this file, `screenshotPath` builds a path from `QUORVANE_SCREENSHOT_DIR`, or from the application directory when that is unset. `UnderXvfb` does everything else inline. It skips when `QUORVANE_SCREENSHOT_CHILD` is set, and also skips when `Xvfb` cannot be found. It starts the server with `-displayfd 1`, a 1280x900x24 screen and `-nolisten tcp`, then polls stdout for up to 15 seconds for the display number and skips if that number cannot be parsed. Next it launches the same binary with `DISPLAY`, `QT_QPA_PLATFORM=xcb`, the child marker and the screenshot directory set, filtered to `AmplifierSettingsScreenshotOnX11*`. It waits up to two minutes, then terminates the server and falls back to kill. The overview test repeats this almost line for line. The only differences are its filter and a 1280x800x24 screen, and it also defines its own `onX11`.

The need is plain duplication. Each copy has the same careful handling of server startup and teardown, and each will drift independently. I'll move it into a shared `xvfb_run.h` under the `xvfbrun` namespace. It will offer `inChild()` for the marker check and `screenshotPath(name)` for the directory rule. It will also offer `runUnderXvfb(filter)`, which returns a `ChildRun` carrying `skipped`, `why`, `finished`, `exitCode` and `output`. Both tests then keep only what is really theirs: removing stale images, choosing the gtest filter, and checking the resulting PNGs. The overview file can pull in `xvfbrun::onX11` rather than redefine it.

The obvious alternative is a gtest fixture base class that owns the server for the whole suite. I prefer a plain function that returns a result struct. The parent test is a single `TEST` that must be able to `GTEST_SKIP` with the reason and then assert on the child, and a value it can inspect keeps those decisions visible in each test. A fixture would also tie server lifetime to suite setup, which the child runs don't need.

There are edge cases to carry over exactly. A missing Xvfb and an unparseable display announcement must both come back as `skipped` with a reason, not as failures. A server that exits early must also be reported that way. The server must be torn down whether or not the child finishes, because the assertions run after the call returns. The child still has to get the screenshot directory through the environment so that parent and child agree on the paths; the shared `screenshotPath` has to honour the same variable for that to hold.

Two things need care. Today the test asserts both `exitStatus() == NormalExit` and `exitCode() == 0`. The struct only exposes `exitCode`, so the helper must make sure a crashed child cannot look like exit code 0. It could fold a crash into a non-zero code, or it could expose the status; I need to look at that when I write it. Also, the helper takes no screen size, so one size must serve both callers. It should probably be at least the 1280x900 this test asks for, and I should check the amplifier and settings pages still fit.

The test itself should keep pinning down the same outcome. The child must finish, exit with code zero, and print no `[  SKIPPED ]` line, which would mean it didn't really run on X11. Each of `kShots` must load as a non-null image larger than 300 by 200. The assertion messages must still carry the child's output so failures remain diagnosable.